Several Sorani and Persian inflected forms resolve to the wrong headword when the dictionary holds a lookalike. Without a verb prefix, Persian کردم finds the noun کرد and داریم finds داری, not کردن and داشتن. Sorani بینیم goes to نین, نەبووە to نەبوون, بۆمان to بۆن, and ئەمەیە is read as an imperative of مەیین. A headword written with a space, داده است, is missed when typed with a non-joiner. Each of these forms should reach its real headword, and دستم should still stay the noun دست. Otherwise users get confidently wrong entries.

Today the analyses run in a fixed order. When a form begins with a verb prefix, the verb analyses whose stem is in an irregular table come first, then those rebuilt by any rule, then nouns, then the other verbs. Without a prefix, the nouns come before the verbs, and within each group a longer stem is tried before a shorter one. So کردم is split into the noun کرد plus the clitic م before anyone asks whether کرد is a past stem. کردیم loses the same way to the longer noun کردی, and داریم to داری, even though دار is a bare present stem in the irregular table.

The Sorani failures have other causes. بینیم is read as ب plus the pronoun ی plus the stem نی, which leads to نین, when the whole form is the past stem بینی plus an ending. نەبووە is the opposite problem: the whole-stem reading نەبوو leads to نەبوون and would beat removing نە, which leaves بوو and بوون. بۆمان becomes بۆن only because any stem can take ن. ئەمەیە gets the imperative ە after the continuous ئە, which Sorani never allows.

My plan is to add an early step for a whole verb stem left by the endings on a form without a prefix. It covers a past stem whose infinitive, the stem plus ن, is a headword, and a bare present stem from the irregular table. Without a prefix this step runs before the nouns. With a prefix it runs only after the irregular analyses and after those that remove the prefix and leave a past stem, so نەبووە still reaches بوون. Simply putting verbs before nouns would be too broad. Requiring the infinitive to exist as a headword keeps دستم on دست, since there is no دستن.

To limit which stems count as past stems, each language gets a row of the letters a past stem may end in. For Persian that is د and ت. For Sorani it is د ت ی و ا, with no ۆ, so بۆمان stays بۆ. A per-language row is cleaner than hard-coding the exception for ۆ. For the imperative, the Sorani ە suffix gets a new imperative flag. Only ب and مە accept that flag, plus the pronoun prefixes that follow them, so the continuous دە and ئە do not. I also add a step zero that looks up the whole form with a space and a non-joiner treated alike, so داده‌است finds داده است before داد + ه + است leads to دادن.

The rules structure gains the letter row with an empty default, and the Persian rules pass theirs. The Sorani rules initializer needs a look to make sure it passes its own row too. Most of the work is in the inflection logic itself: the new early step, the ordering with prefixes, the ending check and the imperative gate all go there. The header comment describing the analysis order has to be updated to match.

The tests should pin each failing case against its decoy, so I add the decoys to the headword lists: نین, نەبوون, بۆن, مەیین, کرد, کردی and داری. I also add the real targets بۆ, ئەمە, دست and داده است. The new cases cover بنووسە and بینووسە as imperatives that must keep working, and ئەمەیە as the case where no imperative is allowed. The existing cases, such as می‌کند → کردن rather than کندن, must keep passing to show that the irregular-first ordering after a prefix is intact.